The walk's nesting limit has to be tied to what the compiler accepts. Today nothing shows that the deepest content the compiler admits still answers. That content is a path of kMaxPathNodes nodes whose last switch reads printer data, with a name lookup that is just as deep. If the limit is too tight, shipped databases fail at runtime where they should answer. A regression test is wanted that proves this case gets through.

EvaluateAt fails once depth reaches kMaxNestedEvaluations. The printer-data name lookup in LookUpValueName does not start a fresh count: it calls EvaluateAt on the Root ID 8 start node at depth + 1. So the worst case is not one path of kMaxPathNodes but the outer path plus the whole name-lookup path below its deciding switch. That is why the limit is being restated as twice kMaxPathNodes plus a small margin. It stays close because each level costs stack on i386 in kernel mode, so a much larger number is not an option. The existing engine test of a few dozen nested sequences says nothing about this bound, so I pin the edges there too: exactly the allowed nesting answers, and one level more fails.

The new test in the printer-data switch suite builds the extreme content. Under the names item I nest sequences kMaxPathNodes − 3 deep over a value switch and its WideText name leaf. Under the root I nest sequences kMaxPathNodes − 2 deep over a SwitchPrinterData with one case and a Bytes leaf. The stored printer data selects that case, and the walk must return "one". A small Nest helper keeps both paths readable. The exact counts matter, because an off-by-one in either nesting would make the test pass without showing anything.